The silent-site test skips whenever the tests' site address is not 127.0.0.1, so on other configurations it never runs. A failure to listen also prints a fixed guess about a taken port. The test should always run against the configured address, and a failure should say which address it tried.

Right now windowStaysResponsive parses kSiteBaseAddress into a QUrl and calls QSKIP unless the host is exactly 127.0.0.1. It then starts the stalling CTestServer on address.port(80) and, if that fails, reports a canned message about the compiled-in address and a possibly taken port. The host check throws away coverage for no good reason. The address is meant to be the tests' own site address, so the test should use it directly and never skip on it. I drop the skip and pass address.port() with no fallback. A missing port then goes to Start as it is, rather than being quietly replaced by 80. I still need to check how Start handles that value.

For the failure message I pass kSiteBaseAddress itself. That names the exact address that could not be bound, which helps more than a guess about the cause. The end-to-end test has a host check that also accepts localhost, the same port fallback and a similar message, so I change it the same way. I also reword both header comments to say "the tests' site address". The test should show that the window stays responsive while the stalled server, listening at whatever address is configured, holds the connection open and never answers.